Four things in the archive need fixing. Re-importing the same kept reads on a bench in another time zone records them a second time instead of reporting them as already there. A time given to the second or the minute, used as an upper bound, misses a version recorded later within that same second or minute. Files whose names carry a serial number no radio has, such as '1234', are imported anyway, and job tables accept such rows. Finally, a radio's history with change counts is slow and memory-hungry on long histories, and it reports every fetch failure as a damaged image.

The duplicate imports come from importedVersionId. It hashes the version's time as milliseconds since the epoch. That time comes from the kept read's name, which is in the bench's local time and is converted through the local time zone. The same file therefore gets a different id under another TZ, and the store treats it as new. I will build the id from the time text exactly as written in the name. parseKeptReadName will keep that text in a new namedTime field, and importOne will pass it in. v.time stays the converted instant, and only the id changes.

For lookups, parseGivenTime already stretches a bare date to its last millisecond when asked for the end, but it returns the start for HH:MM and HH:MM:SS. A version stamped 11:56:59.979 is then after "11:56:59". I will track how long the given time lasts: a day, a minute or a second. When the flag, renamed lastMoment, is set, I return start plus that length minus one millisecond. Text that parseArchiveTime already accepts still returns early and unchanged. The test records a version at 11:56:59.979 and checks that it is found by the second, by the second with Z, and by the minute.

For serial numbers I will add serialNumberRefusal. It returns an empty string when serialNumberStoredForm accepts the serial. Otherwise it returns "'<serial>' is no radio's serial number (11 digits)". parseKeptReadName will fail with that text, so the import reports the file as refused. The job-table reader will use the same check and add that no bench could ever take the job. The import test will cover a four-digit and a ten-digit name and expect the refused count to rise to 5.

History is the larger piece. Today documentOf opens a full Document for every distinct image and keeps all of them until the end. Every adjacent pair with different hashes goes through settingsChanged, even when the radio flipped between the same two images many times. Any store.get failure becomes "damaged". I could keep that map and just cap it, but a long history still reopens images and recounts pairs. Instead I will first walk the lines and collect each distinct ordered (before, after) pair, recording for each image the last index where it takes part in a new comparison. Then I fetch each hash once. A Damaged failure marks the image damaged, and any other failure aborts with that status and an empty list. An image that is needed is opened with openMemory into whichever of two reusable documents does not hold the previous image. I keep only its kind and a copy of its bytes, and documentWith restores them with changeModel and copyFrom when the other document needs them. An image's saved copy is dropped once its last needed index has passed.

Counting goes through a single SettingChangeCounter, which keeps sheet layouts from pair to pair. Each pair's result is cached in the changes map, so repeats reuse the count. Equal hashes still give 0. A line whose own image or predecessor is damaged keeps -1. Pairs are ordered, so A→B and B→A are counted separately, which matters because a count of changes is not symmetric in which settings appear.

What tests should pin down: re-import under JST-9 gives zero imported and two already there. Second- and minute-precision bounds find the version. The refusal messages appear word for word. History counts should match what settingsChanged gives pair by pair, including histories that revisit an image. I still need to check that the counter really returns the same numbers as settingsChanged across variants.